The record types in the context layer still talk to Redis through the old redis::context, calling its transaction and pipeline members and, for WIN records, relying on its hold-back-and-guard machinery. The Redis layer is moving to redis::connection, and MULTI/EXEC and pipelined batches are meant to go through their own transaction and pipeline helpers rather than through members of the connection object. The alarm record and the button-seen helpers should work against a redis::connection and behave as before, sending the same commands and reading the same replies. This lets the old context go away.

Today the alarm record writes through m_redis_context.transaction(writes) in update, remove and delivered. In read it builds a redis::batch inline with HGETALL on the fields key and HGET of the delivered flag, runs it as a transaction, and indexes the reply array. note_button_seen takes a redis::context and sends its one-command batch with pipeline(writes). button_seen issues a plain GET through command. None of this needs the context's special behaviour. Only the parameter type and the way batches are executed have to change.

I'll include the transaction and pipeline headers and replace each member call with vyr::redis::transaction(m_redis_context, writes).exec(), or the pipeline equivalent. In read I'll use the builder form: construct the transaction on the connection, add the two commands in the same order, and exec. replies[0] must stay the HGETALL result and replies[1] the HGET, because the decoding depends on that position. I could have kept thin member wrappers on redis::connection so call sites barely change. But the neighbouring tdoa_schedule record is moving to the same free helpers, so I'll follow that pattern for consistency. button_seen keeps calling command on the connection, which I assume redis::connection still offers. The alarm constructor and both free functions take redis::connection& in the header, and the record base probably has to accept that type as well. That needs a look.

Edge cases include a transaction whose exec fails partway, a read of an alarm that has no fields (read still returns nothing), and the delivered flag being absent. The pipelined button-seen write stays a single command, so ordering doesn't matter there. A test should check the following. After update, the alarm appears in the object's set and the mirror version has risen. After remove, both hashes are gone. After delivered, the flag reads back. note_button_seen followed by button_seen returns the stored milliseconds, and an unknown object yields nothing.